Today the share lookups cannot tell a failure apart from an empty answer. When the facade fails, or the local path lies outside the sync folder, asking for an item's share hands back "no share", exactly as for an item that simply has no link yet. A caller can then take a failed lookup as permission to make a new link. The listing of all shared items also drops the reason it failed. Callers need to get the error whenever a lookup fails, so that only a lookup that really answered reads as "not found".

Right now `sharedItem` hands its completion a bare `shared_ptr<ObjCShare>`. It folds three outcomes into one null: a facade error, a path for which `pathRelativeToSyncFolder` gives nothing, and a real miss from `matchingShare`. `sharedItems` has the same problem in a milder form. It logs the `BusinessError` and passes `std::nullopt`, so the caller knows something went wrong but never learns what. A caller that reads null as "no link, create one" will act on a failure. That misreading is what I want to make impossible.

For the single item I'll return a small `Lookup` struct holding the share and an optional `AppError`, with `isNotFound()` true only when both are empty. I'll use that instead of the `(value, error)` pair of arguments that `shareLink` and my new `sharedItems` signature use. The struct makes the "neither" case explicit, so callers can't forget to check the error before deciding to create a link. `sharedItems` gains a second optional `AppError` argument, which fits its existing optional result. I'll split the single combined check in `sharedItem` into two. The facade error is logged and wrapped as `AppError(result.error())`. An outside path is still logged through `logSharedItemsError(std::nullopt)` and becomes an `UnknownError` whose text names the path. An empty list or a path that matches nothing stays a plain "not found".

The header comments and every caller of both functions have to follow the new signatures. The callers still need a look to make sure they only offer to create a link when `isNotFound()` holds. The tests should add a failed flag to the lookup rows. The flag is true for the outside-the-folder and sibling-folder cases and false for the encoding, empty-list and other miss cases. The tests should also check that a facade failure on `sharedItem` comes back with an error and not as not-found.